The unlock/restore dialog and the lock/disguise password dialog each build their own OK and Cancel buttons and wire up their own close handling, in near-identical code. This duplication lets the two dialogs drift apart. Both dialogs should keep their current behaviour from a single shared definition: OK is the default, Cancel closes, and the password field takes focus first.

Right now CUnLockUI::Setup and CPasswordUI::Setup each create OK and Cancel with DarkButton using Calibri(13, true). Each sets the OK button's object name to "okButton" and makes it the default, calls SetFirstControl(m_password), and connects the clicks to its own onConfirmClicked and onCloseClicked. Both onCloseClicked bodies just call close(). The only differences are the OK text key and the two rectangles.

I will move this into the base class CPasswordDialog as a protected AddButtons(okKey, ok, cancel) that takes the places as QRects, so each dialog keeps its own layout. The base class needs onConfirmClicked as a pure virtual slot so it can connect the OK button without knowing the subclass. onCloseClicked moves into the base class once. Each subclass's onConfirmClicked becomes an override, and its own onCloseClicked goes away. The base file now needs QPushButton, and the subclasses no longer include it. A test should check that each dialog still has a default "okButton", that Cancel closes and reports cancelled, and that focus starts in the password field.